When someone clicks the registration-entry button or the PPR button before the system is ready, the warning always says that the region base information must be initialized first. That is wrong when the region is already set and only the usage year is missing, and it is incomplete when both are missing. The warning should name exactly what is missing: the region, the year, or both. The user can then fix the right setting instead of redoing the region setup they have already done.

Today readinessCheck builds a fresh TMain_Form with nothing configured. It clicks "id_in_Btn" and "PPR_btn" and expects one "提示" warning saying "系统需要先初始化地区基础信息！". It also expects the window to stay on the Start page and the region tree to stay empty. So only the case where both settings are missing is covered, and the text it expects names only the region. The readiness check in the main form probably treats any missing setting the same way, so I need to look at it and make it build its message from which of the two is actually absent.

The test should pin all three combinations with their exact texts. Both missing gives "系统需要先初始化地区基础信息并设置使用年度！". Region set without a year gives "系统需要先设置使用年度！". A year without a region gives the region-only text. For each case I clear the initialization table with DMOD->Exec, so no earlier case leaks into the next. When a region or year is given, I go through the existing settings helper, which probably also rebuilds m_window. Otherwise I construct a bare TMain_Form. The province name passed alongside the region is "河北省".

For every case both buttons must still show exactly one warning with the "提示" caption and the Warning icon, and must leave the window on Start. The check that the region tree has no top-level items moves inside the loop. That matters for the region-set case, where a tree might otherwise be built even though the form is not ready. I still need to confirm that settings accepts an empty region or an empty year without failing.